The exit screen class frmFinal sits at global scope and names its dialog service through caldren::gui. That service now lives in caldren::dialogs. frmFinal should use the new namespace and join the other forms in caldren::gui, so headers and call sites stay consistent and keep compiling.

Right now frmFinal is declared outside any namespace. It forward-declares Dialogs inside caldren::gui, and its constructor takes caldren::gui::Dialogs&. Dialogs and kOrderPageUrl have moved to caldren::dialogs, and frmAbout now lives in caldren::gui and takes dialogs::Dialogs&. That leaves frmFinal's forward declaration naming a class that no longer exists there. I will forward-declare Dialogs in caldren::dialogs, wrap the class in caldren::gui, and write the parameter as dialogs::Dialogs&.

The source file needs matching work. Its definitions and the anonymous-namespace DisplayFont helper go inside caldren::gui, and the buy button's lambda uses dialogs::kOrderPageUrl. One odd spot: inside that lambda, the captured reference is also called dialogs, but lookup of a name before :: only considers namespaces and types, so it does not hide the namespace name. So dialogs::kOrderPageUrl still resolves to the namespace, and the capture can keep its name. Wherever frmFinal is constructed, probably where the exit screen is now shown, it must be named caldren::gui::frmFinal. A build, plus a test that the buy button opens the order page URL, would pin this down.